Opening a damaged JPEG silently does nothing. The user gets no message and no reason, while an unknown file type does get an error message. A damaged JPEG should report "Error loading damaged.jpg. Unknown file type or corrupted file." followed by the decoder's own explanation, such as "Invalid JPEG file structure: missing SOS marker", so the user can see what went wrong.

Today the test table for opening files expects an empty message for "damaged.jpg", while "notes.txt" gets the generic error line. Opening a corrupted JPEG therefore fails with nothing shown. I'm making the loader collect what the decoder reports. LoadGIF moves from a bare bool to an outcome object, with OnWarn gathering warning text into a list. The decoder's reason can then be shown on a second line under the usual error line, separated by a newline. The generic first line stays as it is, so the two failure kinds read the same. Only the corrupt case gains the detail. The test row has to expect the exact two-line text for damaged.jpg, while the "nothing loaded" and "Untitled" expectations stay the same.

Settings reads also move to typed keys, so the frame-size test should read Setting::ClipFrame through the store. It no longer passes a section, a name and a guessed default. The default then comes from one place and can't drift from the production read in TFrameSizeChoice::Read.